The dark palette used for screenshots lives only inside the stations screenshot test, so no other widget test can draw its windows in the same dark appearance. Screenshots of other views, such as the directory rows, should be able to use the same dark look without copying the colour table. That keeps every screenshot consistent and gives one place to tune the colours.

Today the stations screenshot test defines a free function darkPalette() in its own file, just above the StationsOnDisplay fixture. It builds a QPalette with fixed colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText. Nothing else can reach it. Copying it into a second test would let the two tables drift apart. So I'm moving it into the shared widget-test helper header, next to pressKey and the typing helpers, and deleting the local copy.

Because the function now lives in a header that many test files include, it has to be inline to avoid duplicate-symbol errors at link time. The header also has to include QPalette itself. The colour values stay exactly the same, so the existing stations screenshots should come out unchanged. I should check that the stations test still picks up the function through the header and that no other test file defines its own darkPalette(), because that would clash. Row painting elsewhere now takes its colours from the palette (rowTextColour, paintRowBackground), so the shared palette is also what a dark screenshot of the directory rows would show. A test only needs to show that the screenshot tests still build and produce images.